The nine individual-credit worksheets (forms 190054 through 190062) are listed separately in several places: the form 74 summary calculation, calculation dispatch, print-text treatment and the TIF individual-credits record. Each place has its own hand-kept list or range. Adding, removing or reordering a worksheet means editing all of them, and it is easy to leave one out of step. The set of Georgia forms and what each one is, including which are individual-credit worksheets and which summary line each credit feeds, should be described once. The form 74 summary should follow that single description.

Today sumIndCrParts walks a file-local table of nine entries. Each entry pairs a worksheet FormId, that worksheet's credit field from the IndCrLines catalogue and the matching Form74Lines line. For each entry it copies the credit onto the summary line with getII, adds the line's value to a running total, and notes whether any worksheet copy 1 exists. Afterwards it stores the total in kForm74Lines.total. This table duplicates knowledge that other files hold in their own forms. The TIF writer has its own kIndCrWorksheets array. The calc engine decides membership with a numeric range check in isIndividualCreditWorksheet. The printer lists worksheet IDs inline. I want one row per Georgia form, held in a shared table in GeorgiaForms.h, and every consumer should read from it.

In this file, the table's rows carry an optional individualCredit part holding the credit field and the summaryLine. I loop over kGeorgiaForms, skip rows without that part, and do the same getII, add and formExists steps as before. I drop the local struct, the std::array include and the table, and include GeorgiaForms.h instead. I considered keeping a small local table that points at the shared one, but that would still be a second list to keep in step. I also considered reusing the numeric-range test here, but it only answers membership. It cannot supply the credit field or the summary line.

The main edge case is order. The old loop ran 201 to 209 in worksheet order. The new loop visits rows in whatever order kGeorgiaForms lists them. The total does not depend on order, but I should check that the nine credit rows sit in worksheet order, and I note that expectation in a comment. Every one of the nine worksheets must carry its individualCredit data, or its line silently drops out of the total and its existence stops counting. No other row may carry that data by mistake. The same table now also drives the TIF writer's individualCredit filter, calcFormCopy's dispatch through row->calculation, and treatmentOf's printText switch, so those files change with this one.

A test should fill a credit on each of the nine worksheets and check three things: each value lands on its own Form74 line, the total equals their sum, and the existence flag is set when only one worksheet exists and clear when none do. A separate check that exactly nine rows in the shared table carry individualCredit, each with its expected summary line, would catch a misconfigured row.